The command-line tool can only plan dives, from a .dec file or from points. It cannot take a dive recorded by a dive computer as a UDDF or CSV/TXT file and then analyse it or plan a new ascent for it. The desktop menu can do both. Scripted users need an `import` command with the same choices:

- the file format, normally taken from the file's extension;
- the CSV column preset;
- keep, analyse or ascent;
- an optional end of bottom time.

It should also accept the same settings, language, output, save and yes/no options as `plan`. In addition, `plan` should be able to export the computed dive as a UDDF file or as a CSV report.

Today `main` registers one subcommand, `plan`, and all of its options fill a `Planoptionen` struct. `Planen` does everything in a single pass:

- checks the output list and the language;
- sets the yes/no answer and the language;
- starts the program and reads the settings file;
- loads the dive and applies the `--set` assignments;
- re-asserts the language;
- computes the dive, prints the requested buffers and optionally saves.

An import command needs the same steps before and after its own dive, but with a different middle.

I want to avoid copying that sequence into a second function. I'll split it into three parts:

- `Programm_vorbereiten` handles the output list, the language check, the yes/no answer, `Programm_starten`, the settings file and the language again.
- `Einstellungen_setzen` applies the `--set` assignments and then puts the run's language back.
- `Ergebnis_ausgeben` prints the buffers, handles save and the new exports, and maps `fertig` to `Erfolg` or `Abgebrochen`.

The order matters. `--set` has to come after the dive is read, as it does now in `Planen`, so the assignments override whatever the dive file brought. The language must be re-asserted after both the settings file and `--set`, because either can change it. The new `Planen` keeps that order: the points parse first, then preparation, load, set, apparatus, setpoint, points and compute.

`Importieren` validates everything it can before any program state is touched, and each failure is a call error (exit 1):

- The format comes from `--format` or from `Format_aus_Endung`. If neither yields "uddf" or "csv", it fails with a message suggesting `--format`.
- The mode goes through `Analysemodus_finden`. An unknown mode is rejected.
- The end of bottom time must be 0 or more. I'll write that as `!(x >= 0)` so a NaN is rejected too.

After that it prepares the program and imports through `Tauchgang_importieren`. If no dive results, that is a file error (exit 2). Then it applies `--set`, and `Analysieren` drives the analysis window's mode selection and OK. Its return value becomes `fertig`. Output passes a new flag to `Cli_Ausgabe::Ausgeben` so the analysis appears in the report. That signature change in `Cli_Ausgabe` must be made together with this, with `plan` passing false.

I'll rename the struct to `Optionen` and share one instance between both subcommands. CLI11 only parses into the options of the subcommand actually given, so the fields don't clash. The common options go into a `Gemeinsame_Optionen` helper that takes the subcommand, which removes the duplicated block. The `--yes`/`--no` exclusion stays inside each subcommand.

Option checks:

- `--format` is limited to uddf or csv.
- `--preset` is limited to 0 through 6, and its help text names the presets.
- `FILE` is required.
- `--export-uddf` and `--export-csv` are added only to `plan`. The shared output step still checks them, but they stay empty for `import`.

`main` shows the help when neither subcommand was given, and otherwise dispatches to `Planen` or `Importieren`. The catch for `Befehl_abgebrochen` covers both.

One edge case: `Format_aus_Endung` lowercases the extension, so ".UDDF" works. A file with no extension and no `--format` is refused up front. A failed `Setzen_Klick` for the end of bottom time makes `Analysieren` return false, which reports as cancelled.

Tests should check:

- `import --help` lists every option, and `plan --help` shows both export options.
- A known UDDF test dive analysed to json yields the expected bottom time, max depth, total time and "cancelled": false.
- The English summary contains the "Dive analysis" heading.
- The keep and ascent modes both run.
- A bad mode, a bad format, a negative end of bottom time and an unreadable file return the right exit codes.